qmhost always loads the web access extension library from its own folder. The file manager does it differently: it loads each extension by full path from that extension's own folder. That means qmhost cannot be pointed at an installed or separately built copy of the extension, and it never exercises the load-by-full-path route the real host uses. I want a command-line option that names the folder to load the extension from. It should be listed in the usage text. When the option is not given, qmhost should keep loading from its own folder.

Right now `Run` builds `QMHost::ExtensionLibrary` from `ExtensionLibrary::DefaultPath()`, which is the library file beside the running program. Nothing lets a user choose another location. The option parser already follows a pattern: an `Options` struct holds optional strings, and a chain of `argument ==` branches fills them through the `value(i, argument)` helper. A new folder option fits that pattern directly. I'll add an optional `extensionFolder`, accept `--extension DIR`, and document it in `kUsage` both in the synopsis and in the option list.

I considered two ways to take the input. One is to accept a full path to the library file. The other is to accept a folder and derive the file name. The file manager's model is a folder per extension, with the library loaded by full path from inside it, so taking a folder is closer to how the extension is actually deployed. It also spares users from typing the platform-specific file name. So `ExtensionLibrary` gets a `PathIn(folder)` that joins the folder with the library's file name. The name is exposed as `FileName()` so that `DefaultPath` and `PathIn` agree. The `DefaultPath` comment should also mention `qmwebaccess.dll`, because the name differs by platform. In `Run`, the folder option picks `PathIn(*options.extensionFolder)`. Without the option it falls back to `DefaultPath()`, so the default behaviour stays unchanged.

Some cleanup goes in at the same time. `HostSession` is moving from scripting dialogs through the platform `DialogBackend` driver to a `DialogUser` that finds dialogs by their captions, the way a user at the desktop would. Because of that, the `DialogWindows` RAII helper in this file, which installed a window backend as the dialog backend, no longer has a role here. I'll remove it and drop the `platform/ui/WindowBackend.h` include. I still need to check that nothing else depends on qmhost setting a dialog backend.

On edge cases: `PathIn` should produce a full path even if the folder is given with or without a trailing separator, and relative folders probably deserve a look, since the real host passes full paths. An empty or wrong folder should fail to load the library rather than silently fall back to the default. `--extension` with no value should go through the same error path as the other valued options. Tests should check that `--extension DIR` lands in `Options`, and that `PathIn` returns the folder joined with `FileName()`. They should also check that omitting the option still resolves to `DefaultPath()`.